When the database holds a schema that this program cannot bring up to its own version, the application cannot tell that case apart from other database failures. Startup needs to detect it and report it distinctly, so an operator knows an upgrade or migration is needed rather than a retry.

App already has one special database outcome. When the database command finds another instance serving the group, it sets lease_refused_, an atomic bool, and callers read it through LeaseRefused(). A schema that cannot be brought to this program's version is a second, separate outcome. Today it probably looks like an ordinary connect failure. I'll mirror the lease pattern exactly. That means a std::atomic<bool> schema_behind_ defaulting to false, next to lease_refused_, and a const accessor SchemaBehind() that loads it. The flag is probably written on the database command's thread and read from the startup path, so it needs to be atomic. I could fold both cases into a single enum, but that would disturb the existing lease handling.

Other parts still have to change. The code that runs host::LoadConfiguration needs to set the flag when it hits this condition. The caller then needs to check SchemaBehind() and report it or exit with a distinct message. A test should pin down that a database whose schema is too old for this program sets SchemaBehind() and not LeaseRefused(), and that a normal connect leaves both false.